When a codestream is read with a byte limit, the decoder reports damage that is not there. If the limit ends the data inside a tile-part header, it is reported as a damaged tile-part. If it ends inside a precinct's packets, the PLT-listed length is judged wrong. A tile whose tile-parts give TNsot 0, with no complete TLM, is also treated as finished too early, so later tile-parts are not expected. A limited read should give a clean partial decode, with errors only for real damage. Without that, progressive or partial decoding cannot tell a short read from a corrupt file.

Today take_tile_part_header reports the tile-part as damaged whenever segment.fetch_next fails before SOD, however the data ended. The same holds for check_length_at_address: it compares the bytes taken since precinct.address against tile.plt_index.length_at and complains when they differ, even if the source simply stopped at its read limit partway through. Both are false alarms under a limit. The header case is subtler, though. If the SOT length puts the tile-part's end at next_address, and the limit was reached at or past it, the header really does run beyond its own tile-part. That is damage and must still be reported. So I return false quietly only when source->stopped_by_limit() holds and either the end is unknown (next_address <= 0) or the position reached is still short of next_address. For PLT I skip the check whenever the source was stopped by the limit, because a short precinct there tells us nothing.

expects_tile_parts only looks at TNsot exceeding the parts done, or at addresses left in the tile's entry. With TNsot 0 and no complete TLM, nothing says more parts are coming, yet they may well be. Only the end of the codestream settles it. So I also answer true in that case, when tile_parts_announced is 0, tlm_index is absent or incomplete, and next_tile_part_address is still non-negative. Relying on a complete TLM is right, because then its listing is authoritative and the entry's addresses already cover it.

The damage-variant tests need to know how far into the stream each damage can show. A limited read that stops before that point must not be judged. That is the role of the per-variant reach: up to the furthest of the relevant tiles' last tile-part ends and the following part's end for SOT fields, the following part for TLM entries, and the part end for PLT bytes. Tests should pin down three things. A limit inside a header or packets gives no damage report. A header overrunning its SOT length still does. A TNsot-0 tile keeps accepting later tile-parts.